When a table already holds a write lock and a read lock is requested on it, SetTableLock should report the lock actually held, which is write. This should hold both outside a transaction and when the write lock was taken before the transaction began. Callers use this return value to decide what they may do with the table, so it must agree with QueryTableLockStatus and must never understate a write lock.

At the end of SetTableLock, after taking the read or write lock through table_lock_mgr_, the function returns whatever table_lock_mgr_->QueryLockType(tableId) reports at that moment. For a read request, SetReadLock is called even when the id is already held. I suspect the manager's answer just after that call does not reliably reflect the stronger lock already held, so a caller asking for read on a write-locked table can be told read. Earlier in the function there is also a path that turns a write request into a read one, so what the manager reports after the call is even harder to reason about.

I will read the lock type into before, alongside heldBefore. After the lock is taken, the result can be derived from the request and what was held: a write request yields kLockTypeWrite, and a read request yields before if something was held, otherwise kLockTypeRead. This avoids asking the manager again after the call. The code just ahead of this (around transLock) is left unchanged. The test should check several things. First, a read request after a write returns write and matches QueryTableLockStatus. Second, inside a transaction, write and then read on a table locked beforehand both report write, and a fresh table asked for read twice reports read both times. Third, after DiskCommit the status is none, and read then write can be taken again.